The server can now keep its data in PostgreSQL as well as in a SQLite file, but the sync tests only run against SQLite. Nothing checks that one PostgreSQL database can back several servers at once. We need the existing sync and restart tests to run against both stores. We also need proof of three things: a session made on one server works on another, concurrent syncs through both servers get distinct, increasing revisions with no lost change, and scorers still agree on the data when one server is killed and started again.

Today the sync tests use a fixture, SiteTest, whose SetUpTestSuite starts a single TestServer on a SQLite file. That server is shared by the suite, with anna, sam, sue and vic added. Every test is a plain TEST_F. The restart test is a free-standing TEST that builds its own default TestServer. Nothing here touches PostgreSQL, so a server on PostgreSQL could hand out duplicate revisions or lose writes under load and none of these tests would fail.

The fixture is changing into a store-parameterized form, StoreTest. Its server is looked up per Store, and it makes a fresh PostgreSQL database when asked for the postgres one. So the cheapest route is to alias SyncTest to StoreTest, turn each TEST_F into TEST_P, and instantiate the suite with INSTANTIATE_STORE_TESTS. That way every existing case runs twice without rewriting its body. The restart test gets the same treatment through a second alias, SiteRestart. It still builds its own server, but passes freshDatabase() so each store starts clean. I would rather parameterize than copy the tests into a separate postgres file, because copies drift apart.

The multi-server cases don't fit the parameterized fixture, since that owns one server per store. They stay as plain TESTs under SharedDatabase. Each gets a new database from TestPostgres::shared() and skips with a clear message when PostgreSQL isn't installed.

The first of them starts two TestServers on the same database string. Users are added through different servers, and each session is checked via /api/v1/me on both, so the session table is really shared. Then eight threads alternate between the servers and sync distinct keys into one competition, fifteen requests each. The test should pin down three things. Each client's revisions are sorted. All revisions across clients are distinct, with exactly kClients * kRequests of them. And a full sync from either server reports that revision and rebuilds that many items. Revisions allocated per process instead of in the database would fail this.

The second case is the crash one. Two scorers keep a local state, a since revision and a pending array, and they only clear pending on a 200, the way the program retries. After a short delay I SIGKILL the second server's pid, stop it, wait, and start it again, all while both scorers keep syncing. That needs signal.h for kill, and algorithm for is_sorted.

Edge cases in that test: a request cut off mid-transaction must either commit fully or not at all. The resend of pending must not double-apply, which holds because keys are per round and applying the same value again is idempotent. After the threads finish, each scorer syncs twice. The second sync picks up whatever the other scorer wrote last. Then each scorer's state must equal what a fresh full sync from the first server holds, and that must be 2 * kRounds entries. Sorted revisions per scorer check that a restarted server never goes backwards.

The events tests need the same conversion. They also need a shared-database case showing news from one server wakes a wait on the other. Store-dependent helpers in the client support file probably still need a look.